After a command, the windows redraw from the controller's signals. Today the controller picks the signal itself, command by command. So a window can miss a change the command really made, such as a data-editor command that also touches settings or a command that produces new results. A window can also redraw for a change that never happened.

The signals for settings, data and results should follow what each command actually changed, in an order the windows can rely on. That keeps the menus, check marks and data views in step with the program state.

In this part of the controller, every command hard-wires its own notification. The grade, group and problem-criteria commands go through announceSettings, which always emits settingsChanged. The alternative-answer, partial-credit, table-of-specifications and generator commands go through announceData, which always emits dataChanged. The void commands, such as setCommonCriterion, setDefaultCriteria, the tos selectors, tosReset, tosCancel and cancelGenerator, call the application and then emit a signal by hand. The choice of signal is the controller's guess about what the application did. Nothing in these paths ever emits analysed.

The cause is that the application does not report what it changed, so the controller has to encode that knowledge a second time. The application is gaining that report. Its Outcome is getting a changed part with data, settings and results flags. Commands that used to return void, including set_common_criterion, set_default_criteria and the tos selectors, reset and cancel, now return an Outcome, filled in through helpers such as changed_settings, changed_data and changed_data_and_settings. With that in place, the controller can stop guessing.

I am replacing both announce helpers with a single announce(Outcome). It emits settingsChanged when changed.settings is set, then dataChanged when changed.data is set, then analysed when changed.results is set, and returns the outcome untouched. Settings come first because the windows redraw the data set's views using the settings. Keeping two helpers and adding a third for results would leave the controller still deciding what each command touches, which is exactly the duplication to remove. Every command in this file that emitted a signal then goes through announce. The void ones call it and drop the returned Outcome, since their signatures stay void for now.

The behaviour now depends on the application filling the flags correctly, and that needs a look in each workflow. The grade commands, such as open_grade_dialog, grade_ok and read_scale_file, and the group, alt-answer, partial-credit, tos and generator commands have to set the flag that matches what they change. Where a flag is missing, a signal that used to fire unconditionally now goes silent. I also need to check how a refused outcome is flagged. In choose_band_unit, for example, a scale that does not read leaves the unit as it was, yet the guarded result is still wrapped by changed_settings. Whether that wrapper marks settings as changed on a refusal decides whether the windows redraw needlessly. Redrawing is harmless, but the intent should be deliberate.

Other things change with this. Application's header and implementation gain the new return types. The controller's header drops announceData and announceSettings and declares announce. The earlier controller commands, like chooseExamineeOrder and toggle, move to announce as well. Any other caller of the removed helpers, or of the formerly void application methods, probably needs adjusting too.

A test with signal spies on the controller should pin this down. A settings-only command such as toggle or gradeOk emits settingsChanged and not dataChanged. A tos or generator command emits dataChanged only. A command flagged for both data and settings emits settingsChanged before dataChanged. Changed results emit analysed. An outcome with no flags set emits nothing. Application-level tests should assert the changed flags returned by each workflow, including refused ones, so the controller's signals are anchored to them.